The filesystem tools (delete, glob, grep, read, write, edit) each pick their arguments out of raw JSON themselves. Their executors should instead take arguments that have already been read and checked once, in one shared way, so that every tool parses its arguments the same way. The existing JSON-taking entry points must keep working for callers and tests.

Right now delete_in takes a json::Json and pulls "path" with arg_str. delete_execute just forwards the raw JSON. The other fs tools follow the same pattern, so each one parses its own arguments. The executor signature is moving to const ToolArgs&, so delete_execute has to accept that. I'll move the body into delete_body, which takes ToolArgs and reads the path with args.one("path").form(). That matches how read, write and edit now read their paths, while glob and grep take .raw for their patterns.

I still want a JSON-taking delete_in, because tests and other callers probably use it. It becomes a thin wrapper that runs read_tool_args("delete", args) and passes the result to delete_body. A malformed argument then fails in read_tool_args before any path resolution happens. The rest of the body is unchanged, including the refusal of the root and of kProjectsRoot.

A test should check that delete_in and delete_execute give the same result for the same path. It should also pin down what happens when "path" is missing or is not a string. That error now comes from read_tool_args instead of arg_str, so its text may differ.